The benchmarks that talk to the laboratory simulator each build the same setup by hand: they start a simulator, make a program folder, write a deployment file pointing at the simulator, install the database and start the data module on the system clock. That copying makes every new lab benchmark longer and lets the copies drift apart. I want the shared setup written once and reused, with each benchmark keeping only its own extra steps.

The order-send benchmark's Setup holds a LabsimProcess, a TestFolder, ScriptedPrompts, a SystemClock and a TDM pointer. Its constructor writes DEPLOYMENT.INI from sim.deploymentFile(), installs the database, creates the TDM and calls DataModuleCreate. The catalogue benchmark repeats those same members and steps line for line. I am moving them into a small header-only base struct whose constructor does that sequence, and letting each Setup inherit from it. I prefer inheritance to a member because the benchmark bodies already use sim, folder and dm by those bare names, so they keep working as written.

Order matters here. The base constructor runs before the derived one, so the database is already installed and DataModuleCreate has already run before this benchmark writes servers_dns_emp.ini. I need to check that TDM does not read that file while it starts up. If it does, writing the file later would change the behaviour. The account number and the 1,000 patients are still set in the derived constructor. The includes shrink to the new header plus the order headers. A test is probably not needed. Both benchmarks should still build, reach the simulator, and report times as they did before.